The scene scanner misjudges slides. A moving pointer is treated as a change, so pictures get re-read for no reason, and a new reading is only trusted once two separate readings agree, so small edits get missed. Pictures should be read again only when something other than moving content changes, for example typed or written text that has stopped moving. Small edits should still be found, and misreadings or a moving pointer should not produce new captures.

Right now each SceneSample has a readingIndex, and samples with the same index share one text reading. It also has movingBlocks and changeFromPrevious from MovingRegionTracker. The scan only takes over a reading after a second sample of the same picture was read on its own, because the rules count new words once two readings agree. This makes readingIndex the thing that decides when a change counts. It does nothing to tell a pointer moving apart from real content changing.

I'll drop readingIndex and give each sample what the tracker now knows. That is changedOutsideMotion, plus vacatedBlocks (what a moving thing uncovered) and changedBlocks (which come from touchedBlocks()). The scanner can then judge per block instead of by counting readings. The pending sample in the scan and the test Feed both have to copy these fields over, and the readingIndex and sharesReading plumbing goes away. Tests should check that a tiny edit is still found, and that a moving pointer or a flickering misreading is not.